Hazard queries and commands are assembled as plain strings, with ids and names pasted in and text values wrapped in hand-written quotes. The connection therefore only ever sees finished SQL and cannot treat values as typed values. The hazard, event and system record sets should hand the connection statements whose values stay separate from the SQL text. The hazard-plus-parts query should use standard subquery syntax rather than a bare table name after IN. Inserts should tell the connection which column holds the new row's id. Behaviour and results for callers should otherwise stay the same.

Right now each hazard select, delete, mark-deleted and recover method builds a QString by hand. The `N()` and `T()` helpers from `SqlValue` turn ints and text into literals, and `T()` calls sit between single quotes typed into the literal, as in `Haz_Name='` … `'`. The result is stored in `m_Statement` and passed to `m_Connection.Execute` or to `Select`. `Select` copies the string into `m_Statement` and hands `&CHazardInfoRs::Read` to the connection as the row reader. Because of this, the connection gets opaque text. It cannot bind a name as a parameter, log values apart from the SQL, or choose how a value is written for the backend in use.

I want each statement to carry its SQL fragments and its typed values apart. So `Select` takes a `CSqlStatement`, and each call site chains `.Sql(...)`, `.Int(...)` and `.Text(...)`. With `.Text(name)` the quote characters disappear from the literal, because the statement decides how text is written. The event-tree and system record sets are getting the same treatment, and all three should look alike. With no string left to keep, `m_Statement` is no longer written here. It is probably dead in the header, but that still needs a look before I remove it. I keep the stray trailing spaces such as `.Sql(" ")` so the generated text stays as close to today's as I can, which makes comparing logs easier.

`CSystemRecset::LivePartsTable(sysId)` is the prefix in `SelectOfSystemAndParts`. It has to return a statement I can keep chaining onto, not a QString. That change lives in the system record set, and I must make sure it still produces the `Part` table expression with its id carried as a value. In the same query I replace `System_ID IN Part` with `System_ID IN (SELECT Sys_ID FROM Part)`. A bare table name after IN is an SQLite quirk, and the explicit subquery says the same thing in portable form. It does assume `Part` exposes a `Sys_ID` column, which I will confirm against `LivePartsTable`.

For the reader, I pass a lambda `[](const auto& row) { return CHazardInfoRs::Read(row); }` in place of the member pointer. The uncertainty reader is becoming a template over the row type, and I expect the `Read` functions to go the same way. A generic lambda keeps working whether `Read` is overloaded, templated or plain, while taking the address of a template would need explicit arguments. The connection's `Select` has to accept a callable rather than a fixed function pointer type, and it probably already does, since the uncertainty code passes a lambda today.

`Insert` gains a final `"Haz_ID"` argument to `ExecuteBound`, so the connection knows which key column to report through `newId`. I am not relying on a backend's notion of the last inserted row. Events pass `"Event_ID"` and systems pass `"Sys_ID"`, so the `ExecuteBound` signature changes for all callers at once.

Edge cases I care about: names that contain an apostrophe must round-trip through `SelectByName`, and now that depends on how `.Text` writes values, not on `T()`. A `sysId` with no parts must still return only the system's own live hazards. `DeleteWithEvents` must still run both deletes and report failure if either one fails. Tests should check that `SelectByName` finds a hazard whose name contains a quote. They should check that `SelectOfSystemAndParts` returns hazards of live parts but not of deleted parts or deleted hazards. They should check that `Insert` fills `newId` with the stored `Haz_ID`. Finally, `MarkDeleted`, `Recover` and `SelectDeleted` should move hazards between the live and deleted lists.